When a record in the data file carries the largest possible record ID (2147483647), repair does not leave a table that verification accepts. Repair should treat that ID as invalid, report it, give the record a fresh ID, and finish with a table that verifies cleanly.

In CheckRecordSlots, a record's ID is replaced only when it is 0 or already seen in state.IDs. The largest ID falls through as valid. After that, the table has no next ID left that verification accepts. Repair then never reaches a state that verifies clean. The fix is to treat LargestID the same way as 0. I add it to the condition that flags the record. I also add it to the `taken` predicate, so that the search for a fresh ID never picks it. Handling it in one place only would either let it pass or risk handing it back out.

The test should patch record 1 to 0x7FFFFFFF, both with and without the header's last ID also set to that value. Verification should report "Record ID 2147483647 for physical record # 1 is invalid". Repair should report the same message with ", error fixed". A second verification should come back empty and valid. The reassigned IDs should form a run starting at 2, or at 1 when the header's last ID is the largest and the next ID wraps. The contents should stay unchanged.